The fuzz support helpers start and stop the plugin by hand. They reset plugin state, register the script and keyboard hooks on the simulated game, and later stop the script and unregister the hooks. They also keep their own copies of the default saved-outfits and settings file contents. The soak test and the benchmark each roll their own setup in the same way. Fuzzing should load and unload the statically linked plugin through the same shared play path the other harnesses use. That way the sequence and the default files live in one place and cannot drift apart.

Today StartPlugin calls ::ResetPluginState, then registers ScriptMain through sim::TheGame().HookScriptRegister and OnKeyboardMessage through HookKeyboardRegister. StopPlugin stops the script and unregisters both hooks. That sequence duplicates what a loaded plugin does, and the file carries kDefaultSavedOutfits and kDefaultSettings strings that repeat the defaults elsewhere. The soak harness is moving to play::Player and play::GameFolder with shared default files. The fuzz helpers should follow it rather than keep a third copy.

I keep one function-local static play::Player, built in its Linked form from the three entry points ScriptMain, OnKeyboardMessage and ResetPluginState. StartPlugin and StopPlugin become Load and Unload on it. A static lets repeated start/stop cycles across fuzz iterations reuse one player, and it sits in an anonymous namespace so nothing outside sees it. I drop the include of sim/game.h in favour of sim/play/player.h. I drop the two default constants, but I still need to check that no remaining caller in this file or its header uses them. Linked mode must reset state and then hook, and on unload stop the script and unhook. A test should show that load, unload, load leaves no hook registered twice and that state is reset each time.